A still taken with RenderAt often does not match the frame Render produces at the same moment. Effects that build each frame on the previous one come out wrong, because the still is drawn in one jump from the departing page. A still at the time of an output frame should be exactly that frame at a chosen frame rate. Two smaller gaps: "ms" should be accepted as a property name for Milliseconds, as qvt's options allow, and the header should warn that runs of effects using random numbers can differ.

Today the still path in TTimedTransitionEffect::ExecuteSampled works out the target frame with FrameAtFraction. If that frame is at or past the end, it shows the arriving page. Otherwise, for any frame above 0, it makes a single ExecuteFrame call whose step equals the frame and whose previous frame is 0, then emits. That is fine for effects that draw each frame from scratch. An effect that paints on top of what the last frame left behaves differently in a real run, where it gets there through many small steps, so the jump gives a different picture. Transition::RenderAt also passes an empty Timing, so the frame rate is not known and the run's own frames cannot be replayed.

My plan is to replay the frames the run would draw before the moment, then take one more step to the target. For a timed effect I walk the output frames j/(outputs−1) up to the moment, using SampledFrameCount and SampledFrameAt, and skip repeats and anything at or past the target. For an untimed effect I step by minStep. Each step passes the true delta and the previous frame. RenderAt gets a Timing parameter, defaulted so existing callers still compile, and it is checked with checkTiming. RenderStill in the tools must pass its fps through. Edge cases: at 0 nothing is drawn, and at 1 the earlier frames are drawn before the arriving page is shown.

The "ms" alias belongs in a small wrapper used by the constructor, FromRecord and Set. That leaves ApplyPropertyText and the editor's checks alone.

The test should record a full run at 10 fps and check that the still's calls match that run's prefix, with at most one extra step. It should also check the frame on screen at each moment, including 1 and an off-grid 0.3.